The log-capturing helper lives only in the GUI test support, so non-GUI tests cannot check what was logged. It should be shared with all tests and keep lines logged from any thread, since code under test may log concurrently.

Today LogCapture sits in the GUI test header. It installs itself as Tools::debug_sink, restores the previous sink on destruction, and appends each message to a plain vector with no locking. Only GUI tests reach it, and two threads logging at once would race on the vector. I want tests outside the GUI, probably the shell ones that take over the refused-login check dropped from the record-window test, to count log lines too.

I am moving the class into the shared korvan_test support header next to query_value and slurp, rather than copying it. That header now needs <algorithm>, <mutex>, <vector> and tools/core/debug.h, and the GUI header no longer needs <algorithm> or debug.h. It keeps the name visible through a using declaration so existing callers still compile. output() takes a mutex before pushing. count() reads without the lock, which is fine once logging threads have finished. A test should log from several threads and expect every line to be counted.